Picking a file or /dev/null for a COM port in the port assignment window is saved silently, and the port then simply fails to open later. When saving the assignment fails, the error does not say whether the old assignment still holds. Users need both made clear: a warning when the chosen device is not a serial port, and a save error that says the port stays as it was.

Right now assignDevice writes or removes the [ports] key, syncs the settings, and on a bad status throws an Error that only names the settings file. It says nothing about the previous assignment. In PortAssignmentWindow::deviceChosen the combo box also keeps the new choice even when the save failed, so the window shows something that was never stored. I want assignDevice to write through the shared writeUserSettings helper. When that fails, I rethrow with its own message plus a note that COMn stays as it was. The header comment has to promise that the assignment is unchanged on failure.

I also want a separate query, assignmentWarning(n, device), instead of refusing the assignment, because assigning a file on purpose can be legitimate. It returns empty for an empty device. Otherwise it uses notATerminal to build the message in Language. The window calls it after a successful save and appends the warning to the messages box. On a failed save it refills the choices and then rethrows. Tests should check that /dev/null gives the warning, that an empty device gives nothing, and that a failed write leaves assignedDevice unchanged.